The benchmark suite for card printing and PDF export has no case where the layout carries a very large picture, such as a big 24-bit JPEG loaded as the card background. Without one we cannot tell how long preparing and exporting a report takes in that situation, how much memory the picture store keeps afterwards, or how large the resulting PDF is. I want a benchmark that measures all three for a small card run on a huge picture, next to a baseline run on the template's own picture so the two can be compared directly.

The existing benchmarks build a CardProgram and time Prepare and ExportToPdf on QuickRep1, keeping a copy of the PDF for inspection. None of them changes the layout picture, so everything is measured on whatever the template ships with. The thing I worry about is a user loading a very large photo: the picture store behind QRPrinter->Pictures() may hold every decoded copy, and the PDF writer may embed it at full size.

I'll add a benchmark whose argument is the picture's side length in pixels. Zero leaves the template picture alone, so the reference comes out of the same run with the same setup. For a non-zero side I make LayoutPrintBitmap a pf24bit bitmap of side by side pixels. That matches a decoded JPEG better than a palette image would. I fill it with gradients and an x^y pattern, because a flat colour would compress to almost nothing and hide the cost. Then I attach it with QRDrawor->SetAttachedBitmap. I use two cards so the picture is drawn more than once, which shows whether the store de-duplicates or keeps one copy per card.

I run a single iteration, since the cold run is what matters and 8000 pixels square is heavy. I use real time with seconds as the unit. The counters are the mean seconds, the store's Bytes() in MB after export, and the PDF's file size in MB. Whether Bytes() reflects everything still held should be checked against the store's code. The benchmark records the three figures for the 0 and 8000 cases so a later fix can be judged against them.